In the listening quiz, paging on from a page's last question (PageDown from its answer row) reaches the next page, and that page's first question plays. The keyboard focus does not follow it, though, so pressing 1-4 does not answer the question that was just heard. This also happens on the last page, where the row that had focus may no longer exist. After paging, 1-4 should answer the question just heard.

At present `pageChanged` resets `heardRow_` to -1 and, while the session is in the answering phase, calls `playRow(0)`. The audio moves to the first question of the new page, but nothing moves the focus. It stays where the key was pressed, which is row 9's choices. On a short last page that row is hidden, so focus settles wherever Qt sends it. In either case, pressing 1 does not pick choice 1 of row 0. I plan to focus the first play button as part of the page change itself. That gives the screen one place that decides "a new page is reached at its first question", instead of patching the key handler. I guard the call on the button not being hidden, because a page may have no visible first row. The focus reason is `Qt::OtherFocusReason`. I still need to check that `focusMoved` does not trigger a replay when that button gains focus.

The test pages through 13 and 23 terms, so it covers two pages and three pages with a short last page. Each time it starts from choice2 on row 9 and presses PageDown, then processes events so a hidden row's focus can settle. It checks that focus is on row 0's play button and that the new page's first term was spoken. Then pressing 1 must focus choice1 and colour it blue (0, 0, 255), with nothing spoken again.